When the image generator is writing an image to a regular file and the process is killed by a terminating signal (Ctrl‑C, SIGTERM from a supervisor), the output file is left behind holding a partial, corrupt image. Someone can easily mistake it for a finished one. Normal failure paths already empty the file, but a signal bypasses them. A regular output file being written should be emptied if a terminating signal arrives while it is open. Block devices, and images opened only to be verified, should not be touched.

Today PosixImageFile remembers only the descriptor and whether it refers to a regular file or a block device. On the error paths it cleans up after itself: the abandon path calls ftruncate(fd_, 0) on regular files before closing, and the close path truncates the spare on failure. All of that is ordinary control flow, though. A terminating signal kills the process without running destructors, so a half-written regular file stays on disk.

The fix is to register the descriptor with a signal-time emptier for exactly as long as the file is open for writing. I am relying on a separate helper pair, EmptyImageOnSignal and StopEmptyingImageOnSignal, from file/empty_image_on_signal.h. Presumably it installs handlers that ftruncate the registered descriptor and then re-raise. A plain cleanup hook would not do, because handlers have to be async-signal-safe and destructors never run on a signal. The constructor cannot infer the write intent from the mode, since OpenImage passes S_IFREG for a read-only verify open. So I add a writing flag: OpenImage passes false, CreateImage passes true. I store empty_on_signal_ = regular_ && writing and register in the constructor. Block devices are excluded because truncation means nothing for them, and wiping a device on a signal is not wanted anyway.

Deregistration has to happen on every path that gives up the descriptor: the destructor, the successful or failed close, and the abandon path. The ordering I chose is close first, then deregister. That leaves a short window where a signal could truncate a descriptor number that has already been closed, or even reused. I should check whether the helper copes with that, or whether deregistering before close() is safer. In the close path the local fd is passed rather than fd_, so I need to confirm that it is the same descriptor.

Tests should check three things. A regular file created through CreateImage is emptied when a terminating signal arrives mid-write. A file opened through OpenImage is left intact. After a normal close, a later signal does not truncate the finished file.